Several test files each carry their own private helper that reads a whole file into a string in binary mode. In some files it is called readFile, in one contents, and in another readAll. The bodies are the same each time: an ifstream opened in binary, its rdbuf streamed into a string stream, the result returned. Keeping five copies in step invites drift and makes the tests harder to read. The tests should share one helper for reading a file's bytes, and every comparison should keep working byte for byte as it does now.

Today the document-files tests, the file-command tests, the safe-save tests, an end-to-end picture-editor test and a round-trip test each open with an anonymous-namespace function that slurps a file. They open a std::ifstream with std::ios::binary, stream in.rdbuf() into a stringstream or ostringstream, and return str(). Only the name and the stream type differ. The tests then compare these bytes against literals such as "old", "new bytes" or "    3.530 1000". They also take substrings around markers like "IWB0BO", or compare two saved files for equality, as with again.phs against the original PHS file.

The cause is plain duplication. Each test file grew its own copy, and nothing in the tests needs a per-file variant. The support directory already holds shared helpers such as child_processes.h, project_dump.h, watched_disk.h and fresh_process.h. So I'll add one more header there, tests/support/file_bytes.h, declaring testsupport::fileBytes(path). Each file then includes it instead of defining its own. I'm not folding it into a fixture, because at least one user, the end-to-end exchange test, is a plain TEST rather than a TEST_F on the document fixture. A free function in the testsupport namespace fits every caller.

The behaviour has to stay exactly that of the old bodies. The read must be binary, because several tests measure offsets into binary project files: the size arithmetic in BadFilesLeaveTheOpenProjectAsItWas and the flipped-bit loop both depend on every byte. A missing file should still give an empty string rather than throw. The safe-save tests and the write-protected-project test call the helper after saves that fail, and some expect the old content to survive. An empty result on a missing path would then fail those comparisons visibly, which is what they rely on now. I won't add error reporting, because a throw would change how those assertions fail.

At each call site the edit is a mechanical rename to testsupport::fileBytes. One spot in the kept-state test reads the same file twice inside one expression, once for substr and once for find. I'll leave that as two calls rather than restructure the test, since the point here is consolidation, not rewriting assertions. After the local helpers go, the <fstream> and <sstream> includes in those files may no longer be needed. writeFile in the document-files test still uses std::ofstream, so that file keeps <fstream> at least. I'll check the others before dropping any include, and make sure the new header brings in <string> itself.

Other test files may carry the same helper under yet another name. A grep for rdbuf() across the tests should find them, and converting them too keeps the cleanup whole. The build files also need a look: if the helper lives in a .cpp, it has to join whatever support library the test targets link. If it is header-only and inline, nothing needs changing there.

The existing tests are the test here. Each one compares file bytes, so if fileBytes read in text mode or stopped short, the binary-offset tests and the "same file saved again" check would fail at once. A tiny direct test could write a string with embedded NUL and CR/LF bytes, read it back through fileBytes, and confirm an exact match. It could also check that a path that does not exist yields an empty string.